Every place that raises a VB runtime error writes its own message next to the error number. The texts have drifted: error 6 reads "Desbordamiento" in one spot, while the other sites use English wording. The same number should always produce the same standard VB message, written in one place. The read-only property error must still name the property, as in "'Text' property is read-only".

Each throw in ComboBox passes a number and a literal message to vb::RuntimeError. The same pairs repeat in the other controls: 380 with "Invalid property value" in several of them, 3021 with "No current record.", and so on. Nothing ties a number to its text, so copies can drift, as error 6 already has. My plan is for call sites to pass only the number and for RuntimeError to look up the text from one table keyed by number. I still need to check whether such a table exists or add it. It has to cover every number used here, including 5, 94, 380, 381, 6148, 3021 and 35600, not just the core VB ones. I also need to decide what an unknown number produces.

Error 383 is different because its text contains the property name. A fixed table entry can't hold it, so I'll give it a small named factory, RuntimeError::naming(383, "Text"), which fills the name into the template. That beats keeping a free-form message constructor around, because that would invite literals back. Tests should pin down three things. RuntimeError(380) should carry the table text. naming(383, "Text") should produce "'Text' property is read-only". And each number used at these call sites should resolve to a non-empty, consistent message.